When motMoveArcAbs is called with a null arc axis or a null arc centre, it returns false but leaves the probe event and error bits as they were. Every other arc call clears them on exit. Callers checking state after a refused arc therefore see stale values. The refused call should leave state the same way as any other arc call.

Right now motMoveArcAbs checks for a null arcAxis or arcCentre first and returns false straight away. That return happens before takeMoveSpeeds, before anything is logged or sent, and before the usual end-of-call cleanup. The cleanup is finishMoveCall(st). Judging by the comment, it clears the probe event and the error bits, though I should confirm that in its definition. Because the early return skips it, a refused call leaves behind whatever probe or error state the previous move set. A caller polling after the failure could mistake that for a result of this call.

The simplest fix is to call finishMoveCall in the early-exit branch and then return false. I don't want to move the null check lower in the function. It has to stay ahead of takeMoveSpeeds and the logging so that nothing is sent for an invalid arc. The rest of the function stays as it is. A test should set the probe event and an error bit, call motMoveArcAbs with a null centre and again with a null axis, and check three things: the call returns false, both flags are cleared, and nothing was sent. Other refused move calls probably deserve the same check.